The sales-cost detail list should reconcile with the business result statement, and today that is not guaranteed. Retail sales (document types 7 and 8) whose partner is missing or unknown should appear in the list. Filtering by a department code should also include its sub-departments. The "其它" choice should collect documents whose department is blank or null. Without this, the list's cost total can drift from the statement's cost of sales (@xscb), and users checking one against the other cannot trust either. The wanted outcome is a list that filters consistently and adds up to the statement.

statistics::salesCostRows builds the per-document list behind the statement's cost of sales, and it takes an optional ledgers::DocumentFilter. I suspect it drops rows whose partner is absent, probably through an inner join on the partner table or a condition on dwbm. That would hit retail sales hardest, since a retail sale can be saved with no real customer. I also suspect the department filter is an exact match rather than a prefix, and that "其它" handles only null or only empty bmbm, not a blank string such as a single space. Any one of these makes the list's sum differ from BusinessResult::compute's @xscb. I need to confirm each in the query before I change it.

The fix should stay in the query. Partner data becomes optional, which probably means a left join. A department code matches its own rows and every code that extends it, so "01" covers "0101" and "010101". "其它" matches a bmbm that is null or trims to empty. I would not filter rows in C++ after fetching. The statement computes in SQL, and matching its conditions there keeps the two in step.

The edge cases to cover are these. A type 7 sale gets dwbm set to NULL. A type 8 sale gets a partner code, ZZ99, that no partner record has, plus a department of one space. A type 4 sale has no department at all. A type 5 document sits three levels down the department tree. The type 7 sale in department "02" must appear in the unfiltered list but under neither "01" nor "其它".

The new test in BatchAdjustment saves six documents in March. Retail documents go through service().save with a RetailPolicy and a paid amount; the others go through checkAndSave. The test then edits prindx directly to create the null and unknown partners. It pins the id order for "01", "0101" and "其它", and expects six rows with no filter. Finally it checks that the rounded sum of cbje equals @xscb, which is the reconciliation users depend on. That needs the business_result header included.